Button controls keep their per-window data (check state, pressed look, Space and mouse tracking, the BM_SETIMAGE handle) in a global table keyed by window handle. Any message that arrives after teardown silently creates a fresh entry that nothing removes. If a parent destroys the button while handling a click notification, the code can still be touching data that was just thrown away. A reused handle can also meet leftovers. Each button's data should live exactly as long as the button, stay valid for the whole handling of a message even if the button is destroyed mid-way, and match how the other standard controls now hold theirs.

Right now `ButtonProc` reaches its data through `States()`, a function-local static `std::map<HWND, ButtonState>`. Nearly every access uses `operator[]`, so even a read such as `BM_GETCHECK` or `WM_MOUSEMOVE` inserts a default entry when none exists. The only cleanup is the `WM_NCDESTROY` case, which erases the entry and calls `ForgetControlFont`. Any message sent to the handle after that point quietly recreates an entry that is never erased. A later window that happens to receive the same handle value would then start with whatever was left there.

The lifetime problem is sharper on the click path. `WM_LBUTTONUP` takes a reference into the map, then calls `SetPushed`, `ReleaseCapture` and finally `Click`. `Click` sends `BM_SETCHECK` to itself and `NotifyParent` sends `BN_CLICKED`. A parent that destroys the button in response triggers `WM_NCDESTROY`, which erases the node the caller still holds. `WM_LBUTTONDOWN` calls `SetFocus` and then checks `IsWindow`, which guards that spot. But the map design leaves every such spot fragile.

The other standard controls are moving to one shared mechanism: derive the state from `ControlState` and fetch it with `ControlStateOf<T>(hWnd)` from `ControlStateSlot.h`. The edit and static controls already do this, and so does the tooltip, whose new comment says the state stays ours even when the window is destroyed during a callback. I'll follow the same pattern instead of patching the map, for example with `find` plus guards after every re-entrant call. That would only move the problem around and keep a global lookup on every message.

So `ButtonState` derives from `ControlState`, and `ButtonProc` fetches it once at the top. If the lookup returns null, I fall through to `DefWindowProcA`. After that a single `ButtonState&` is threaded through the helpers. `SetPushed`, `Click` and `Paint` take the state as a parameter instead of looking it up again. `Paint` can use a const reference rather than its old copy, since painting changes nothing. The nested re-lookups in `BM_GETSTATE` and `WM_LBUTTONUP` go away. When `Click` sends `BM_SETCHECK`, the nested `ButtonProc` call gets the same object, so the toggle it computed from `state.check` beforehand stays correct.

The `WM_NCDESTROY` case disappears from this procedure, and `ForgetControlFont` goes with it. I still need to confirm that the shared slot code, or whatever subclass sets it up, frees the state and forgets the font at teardown. I also need to confirm it keeps the object alive until the outermost `ButtonProc` call returns. Otherwise the reference would dangle in exactly the case I care about. The `<map>` include goes, and the field comments get filled in to say what each flag tracks, matching the other controls.

Tests should pin down several cases. A button destroyed from its parent's `BN_CLICKED` handler, reached either by mouse up or by Space up, must not crash or touch freed state. Messages sent to a destroyed button's handle must not grow any table. Two buttons must keep independent check and image state. Auto check boxes must still toggle, and auto 3-state boxes must still cycle through the three states. `BM_GETSTATE` must still report pushed and focus bits while the mouse is held, and must clear them after `WM_CAPTURECHANGED` or `WM_KILLFOCUS`. `BM_SETIMAGE` must still return the previous handle.